Several helpers in our test support code that shell out to exiftool and ImageMagick's identify have lines that run past the project's line-length limit, and the same holds in other test files. That makes diffs harder to read and trips the formatting check. I want these lines brought within the limit without changing what any test does: the same commands, run with the same arguments in the same order, producing the same parsed results.

Three helpers here, exiftoolAll, warningsOfEach and pixelSignatures, each build the command line in one expression. They write a braced QStringList of fixed options, append the caller's files, and pass the result straight to run together with the program name, all on the same line as the assignment to json or text. It is the inline option list that pushes each line over the limit. exiftoolAll's options also include the groups parameter, which defaults to "-G1".

A formatter could simply wrap each call somewhere inside the argument list, but the break would land mid-expression and be hard to scan. I would rather pull the fixed options into a local const QStringList named args and then pass args + files to run. Each line then stays short, and the reader sees the option set apart from the per-call file list. QStringList's operator+ keeps the order, with options first and files after, so each program receives exactly the argument vector it got before. Nothing else in these functions needs to change. The parsing that follows, the per-file splitting in warningsOfEach and the tab split in pixelSignatures, is untouched.

The other test files get the same treatment: long calls and test-row streams are wrapped, and in a few spots a value is named, for example the 70000-character description. None of this should alter behaviour, so the pinning test is the existing suite itself. Every test that depends on these helpers should pass without any change to its expectations, which confirms that the argument order and content were preserved.